The AU wrapper accepts a side-chain channel count and stores it, but no side-chain element is ever built from it, so the stored value is dead state. Drop that state and keep the constructor signature so existing callers still compile cleanly without warnings.

Right now the IPlugAU constructor takes plugScChans and stores it in mScChans, clamping negative values to 0. The header comment on that member admits the value is only recorded and that no side-chain element is built. I still need to confirm that nothing else in the wrapper reads mScChans, such as bus counting or stream-format code. If nothing does, the member only adds state that looks meaningful but is not, and clang may flag it as an unused private field. Actually building a side-chain bus is a much larger job than this cleanup. Keeping the field with a suppression attribute would preserve the misleading state.

I keep the int parameter so the call sites, probably a shared factory or macro, don't have to change. I leave it unnamed, with a comment saying no side-chain element is built, so there is no unused-parameter warning and the reason stays visible. The old clamp of negative values no longer matters because the value is ignored. A test should build the plugin with zero, positive and negative side-chain counts and check that construction succeeds. It should also check that NInChannels and NOutChannels still come only from channelIOStr, so mInPtrs and mOutPtrs are sized as before.